The clock fault-injection shim can freeze, shift or rewind what clock_gettime returns, and it can make clock_nanosleep return early or with EINTR. What it cannot do is stand in for time itself. A test of code that sleeps and re-reads the clock either waits in real time or only sees broken clocks. I want a mode where the monotonic clock is a simulated clock that sleeps move forward at once, starting from a chosen value. Tests should be able to read that clock and see the length of each sleep requested, so timing logic can be checked quickly and deterministically.

Today each plan in plans[] carries a mode, and the faulted branches of clock_gettime handle FI_FIXED, FI_RECEDE and the like from the plan's a and b fields. Any other mode gets EINVAL. clock_nanosleep only checks whether take() returned zero. When it does not, it returns 0 for FI_EARLY and EINTR for everything else. Nothing is shared between the gettime plan and the sleep plan. A sleep that is faulted therefore either takes no time or fails, and the clock the code under test reads next is unaware that any time passed. That gap is why a deterministic simulated clock cannot be built from what exists.

I'll add an FI_VIRTUAL mode backed by one global atomic_long virtual_now in nanoseconds. A faulted clock_gettime in this mode does a fetch-add of plan->a and returns the new value as seconds and nanoseconds, without calling the real clock. The small tick on each read keeps consecutive readings strictly increasing, so loops that poll the clock without sleeping still make progress. The start value comes from b, set in fi_set when kind is FI_MONOTONIC and mode is FI_VIRTUAL. I set it before the mode is stored, so no faulted read sees the old value under the new mode.

For clock_nanosleep I keep the n that take() returns instead of testing it inline, then switch on the mode. FI_EARLY and the EINTR default behave as before. FI_VIRTUAL computes the target end from the request. With TIMER_ABSTIME the request is already absolute; otherwise I add it to the current virtual time. It records end minus now as the span and moves virtual_now forward only if end is greater than now, so an absolute deadline in the past never moves the clock back. It returns 0. Spans go into a fixed array of FI_SPANS entries indexed by n - 1, and sleeps beyond that are not recorded. A past absolute deadline records a negative span, which a test can see. The load and store on virtual_now are not one atomic step, so concurrent sleepers could race. That is acceptable for single-threaded timing tests, but it is worth noting.

Two readers are added: fi_virtual_now, and fi_span(i), which returns -1 outside 0..FI_SPANS-1. The spans array is not cleared when the mode is re-armed. Stale entries past the current count can remain, so tests should only read indices below fi_hits of the sleep plan. Any test bindings or header declaring the fi_* functions and mode numbers probably need the new mode value and the two accessors added, and I still need to check where those declarations live.

A test should arm FI_VIRTUAL on both the monotonic and nanosleep kinds with a known b and a. It should check that successive reads advance by a from b, and that a relative sleep moves fi_virtual_now by exactly the requested span. It should also check that an absolute sleep to a past deadline leaves the clock unchanged, and that fi_span reports each recorded span in order and -1 out of range.